The platform interface now requires window movement (for the explosion shake) and timed waits, but the headless platform used by tests and the engine cannot do either. It should record each window move and each wait, and advance its simulated clock, so tests can check shake and timing behaviour without a real window.

The platform interface now declares moveWindow, which moves the window's top-left corner and keeps its size, and wait, which sleeps while no events are handled. It also declares clockSeconds and setTimerEnabled. HeadlessPlatform already answers message boxes from a queue of canned answers, so tests drive it rather than a screen. For a move, I update window.left and window.top and push a copy of the whole rect onto moves, which lets a test replay the shake path. For a wait, I push the requested seconds onto waits and advance the fake clock instead of sleeping. That keeps tests fast and the timing deterministic.

The clock counts seconds since local midnight, so I wrap it with fmod at 86400. Zero, negative, infinite and NaN waits are still recorded, but they leave the clock alone, since otherwise one bad value would poison every later reading. The members window, moves, waits and clock live in the header, which probably still needs a look alongside clockSeconds and setTimerEnabled. Tests should pin down the wrap past midnight, the unchanged clock after a non-positive or non-finite wait, and that moves keep the window's size.